Opening a host file to read builds its version string every time, even though most callers never ask for it. That string is assembled from seven numbers, so every open pays for it. The version should be produced only when requested, and producing it should cost less.

Right now HostFile::OpenToRead stats the file, records size_ and mode_, and eagerly stores VersionOf(status) in version_. VersionOf builds the text by joining seven std::to_string results with ':' and '.' separators, which means many temporary strings on every open. Most reads never call Version(), so that work is wasted. I'll keep the struct stat in an std::optional and have Version() format it on demand. When no status was recorded it returns an empty string, which matches the old default-empty version_. Version() then has to return std::string by value instead of a const reference, so any caller that holds onto that reference needs a look.

I'm keeping VersionOf as a static helper, but I'll rewrite it with std::to_chars into a std::array of 21 characters per number. Once each number is cast to unsigned long long, that is enough room for its digits plus the separator that follows it. The move constructor copies status_. A test should pin down that the output is byte-identical to the old format, including nanosecond fields, and that Version() is stable across calls.